The picture and video save folders in the application context are read by the capture thread and the event channel whenever they save a snapshot. Meanwhile the user-interface thread writes them when the settings are saved or the config file is loaded. Nothing serializes these accesses, so a snapshot can read a half-written folder string. The folders should be read and written safely across threads. The rule that one save folder serves both pictures and videos should also hold everywhere.

Today LoadConfigFrom reads "picture" straight into pictureFolder and "video" into videoFolder. It then overwrites videoFolder with pictureFolder. SaveConfigTo also copies pictureFolder into videoFolder before writing both. These are plain field writes on the UI thread, but snapshots on other threads read the same strings. The header is changing to put both folders behind a folderLock, with copy-out getters and a single setter that assigns both. This file has to stop touching the fields directly. Locking inline here would scatter the lock rule. The single setter also encodes the one-folder invariant, so the repeated "videoFolder = pictureFolder" lines go away.

In LoadConfigFrom I read "picture" into a local initialised from PictureFolder(), so a missing key keeps the current value. I read "video" into a throwaway local so a wrong type still marks the file damaged, then call SetSaveFolder with the picture value. Previously the video folder was reset even when the "SaveFilePath" member had the wrong type. With the SetSaveFolder call inside the branch that skips a wrong type, that reset happens only when the member is usable. But the constructor already sets both folders equal, so the two stay in step either way. CreateFolder and SaveConfigTo take a copied folder, and both JSON keys get the same copy. Tests should check that both getters return the chosen folder after settings are saved, and that a reread context loads it back.